One row of the bad-input case table in the effect manager test runs past the project's column limit. The formatter flags it and it reads unlike the rest of the file. I want it to conform to the formatter without changing what the test checks.

In BadInputGivesItsMessageAndLeavesTheTableAsItWas, the cases[] table puts each case on one line. The row for the broken include holds two long expected-message strings, "CZeEffectManager: ERROR CZeEffect : inc.fxh(3): error" and "inc.fxh(3): error: 'undeclared' : undeclared identifier", plus -1. Together they push that line past the column limit. The same formatting pass is touching other files too: each source file's own header moves first, and long calls and conditionals get wrapped.

I could shorten the strings, but they are the exact message text the test matches against, so they have to stay verbatim. Splitting a literal into adjacent pieces would also work but makes the expected text harder to search for. Breaking the aggregate between its second and third elements keeps every string whole and matches how the formatter wraps braced lists. Nothing about behaviour changes: the same four fields, the same -1, and the same case order. So the check is simply that the formatter now passes cleanly on this file and that the test still passes as before.